The shared data module is still called TDataModule2, an unclear leftover name that the dialog headers forward-declare and take by reference. Every dialog, including the Select Person for Favorites dialog, should refer to it by the plain name DataModule. Readers then see one clear type everywhere.

Today SelectPersonFavoritesDialog forward-declares TDataModule2, takes it by reference in its constructor and keeps it in the data_ member. The other dialogs do the same: MealsTableWindow, ConvertMeasuresDialog, the daily value editors, TotalsGraphWindow, RecipeTablesDialog and PersonDayTableWindow. Free functions like ShowMealNames and manageDailyValuePlans take it too. The "T…2" name says nothing about the class, so I am renaming the class to DataModule everywhere at once. A typedef or alias would leave two names for one type, and the forward declarations would then need care, because a plain class declaration cannot name an alias.

In this header, that means the forward declaration, the constructor parameter and the data_ reference. The matching constructor definition must change along with them. The behaviour stays the same: the object name, window title and binding of data_ are untouched. Any leftover use of the old name, for example a local TDataModule2& m, would break the build. So the test here is a full build, plus probably a search to confirm no TDataModule2 references remain.